An aircraft that has stood still and is then reported moving again, whether after a push-back, a hold or a gap in its reports, sets off far too slowly. It crawls through the start of its leg and stays further behind its reports from then on, and each stop adds to the lag. It should gather speed at the usual rate up to its reported speed and stay about as far behind its reports as before. A leg that ends in a stop should also not hurry faster than reported just to leave time for braking.

Today a ground leg's timing comes from the distance and the leg speed from lf_legSpeed. In lf_shapeLeg, a leg with only two samples and no synthetic sample yet gets a mid-sample inserted when the two speeds differ by more than 5 kt over at least 100 m. If the first sample is a stop at 0 kt, the aircraft is therefore put halfway along at half the reported speed, or timed by something like the mean of 0 and that speed. On a long leg it crawls through the first half and loses that time for good. Every push-back end, hold or pause in the reports compounds the lag behind the replay.

The fix is to time such a leg as a real ramp: accelerate at the gentle rate from the set-off speed to the reported speed, then cruise. I want a helper, lf_rampedTicks, that takes a starting speed, a target speed and a length, and optionally a stop at the end. On a long enough leg it returns the cruise time plus the time lost while accelerating (and while braking, if it stops). On a short leg that cannot reach the target it returns the time for pure acceleration. If it must also stop, it returns the time for the peak speed that still leaves room to brake, or NaN when even that is impossible. In lf_groundLegTiming I use it whenever lf_setOffSpeed gives a value. That speed is 0 after a turn on the spot, the current pace for a leg from a 0 kt sample, and nothing otherwise, so other legs keep the old lf_legSpeed timing. A taxi leg is one in the taxi or parking phase, not a take-off or landing roll, where the next sample is moving with a positive ground speed.

The mid-sample insertion is what drags the aircraft, so I drop that separate branch and send the two-sample case through lf_checkSpeedChange. That function now returns early for a from-stop leg. I prefer this to tuning the mid-sample's speed, because any fixed fraction still misjudges long versus short legs. A ramp computed from the length is right for both.

The opposite case is in lf_paceLeg. When a leg stops at its end, the pace plan is held to the leg's tick count. If that count is too short to brake at the usual rate, the plan speeds up first to make time for braking, so the aircraft runs faster than reported. For such legs I compute the braking time with lf_rampedTicks, and when it exceeds the allotted ticks I stretch the due tick to fit. This skips run-outs, take-offs and landing rolls, and also NaN or absurdly long results, which the comparison against kLongestTicks excludes. Stretched legs mean slower arrivals, so the MotionRoad stand-parking test probably needs a longer fly budget. The turn-back test should also check that the top speed stays within 20.5 kt against its reported 20.

The new GroundSpeed test needs two aircraft. KLM56A stands on A1, is pushed back at 4 kt and then taxies east at 15 kt. KLM57B, 550 m north, taxies at 10 kt with reports that pause for 30 s and 35 s but resume where continuous motion would have put it. From the replay's 30 s offset and the 5 s poll spacing I can work out how far each lies behind its reports in seconds, from its eastward position and reported speed.

The test should pin down that KLM57B's first lag is about 30 s, within 1 s. Each later lag, sampled when the last report before a pause and the final report fall due, should grow by less than 7 s, enough for a short stand plus the ramp and not an accumulating crawl. KLM56A should go through pushed_back, and its worst lag while taxiing should stay under 37 s.